The test file for BaseAnalyzer does not match the project's formatting rules. It has hand-aligned trailing comments, a lambda continuation indented one column too far, and lambdas that open their braces on their own lines. Related code elsewhere is being brought in line with the same style. This file should follow it too, so that running the formatter leaves it unchanged and reviews show no noise from whitespace.

The test file formats things by hand in a few spots where the formatter decides differently. The comment after the write of 1e-9f in the silence test is pushed out with extra spaces. In ResetAndPrepareEmptyTheQueueAndLeaveIdle, the second lambda in the vector of restart functions sits one column past the first. The levelMeter factory in the settings-button test puts the opening brace of both the outer and the inner lambda on its own line. The same formatting pass is being applied to the allocator and Signal code, which loses its column-aligned one-liners. This file should end up as the formatter would write it, not as a hand-aligned version that the next run would rewrite.

The fix changes whitespace only. There is a single space before the trailing comment, the continuation lines up under the first lambda in the braced list, and each lambda brace sits on the same line as its capture list. I am leaving the test logic alone: the values, expectations and the restart loop stay exactly as they are. I could hand-tune the formatter config to keep the old alignment, but the other files are already moving toward the formatter's output, so matching it here is the consistent choice. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.